Every test fixture that starts the whole application goes through the same launch routine itself. It replies to the init endpoint, launches, settles, and declares its own kit::Driver. Several fixtures also carry their own copies of helpers that check HUD messages and alerts. The account menu fixture is one of them. These copies have started to drift apart. I want each fixture to state only what is particular to its scenario, such as the init payload, and take the common launch behaviour and helpers from one shared place.

Right now AccountFixture derives from apptest::AppFixture. Its SetUp scripts "/api/app2/init" with the kaoshi_time and vc payload, calls launchApplication(), settles, and then runs the driver until idle. It declares its own kit::Driver. It also keeps static hudShowed, hudShowedText, frontAlertMessage and frontAlertTitle. The login, home menu and exam entry fixtures repeat the same sequence with slightly different init bodies, and the login fixture carries the same hudShowed and frontAlertMessage bodies word for word.

The fix is a shared launched-app base in support/AppFixtures.h. Its launch(json) takes the init body and hands back the delegate. It owns the driver and the generic alert and HUD helpers. I pass the payload as an argument instead of leaving a separate reply call in each SetUp, because the payload is the one thing that varies between fixtures. Ordering matters for the exam entries fixture: it scripts other endpoints and saves a user before launching, and that stays possible.

I still keep hudShowedText and frontAlertTitle here. Other tests probably rely on them, and I have not yet confirmed the base provides them. hudShowed and frontAlertMessage go away on the assumption that the base supplies them under the same names, which I need to check. The registry/AppClasses.h include becomes unneeded once the base does the launching. The account tests should keep passing unchanged. That pins down that the launched state, home menu on top and account menu in the drawer, is the same as before.